Creating a database, whether from the template, empty, or from a backup file, lets through a name that differs from an existing database's name only in letter case. That leaves near-duplicates side by side and makes confusing clashes possible. Any new name matching an existing one in any case should be refused with the usual "Már van" message. Opening, backing up and dropping should still go by the exact name.

In the header, databaseExists is the only name check, and createDatabase calls it before making anything. It looks for exactly that name, which is correct for opening, backing up or dropping a database. For deciding whether a new name is free it is too weak: "Abc" slips past an existing "abc". I don't want to loosen databaseExists itself, because open and drop must keep matching the exact name. So I'll add a separate question, nameTaken, that answers case-insensitively. createDatabase will use it, and so will createEmptyDatabase and createFromBackupFile, which I still need to check. The header comments will say which check serves which purpose.

Restore work databases should probably also be hidden from the databases() listing, since a PostgreSQL restore now fills a new database beside the live one. The test should do this on every engine. It takes an existing name with its first letter capitalised, and the same name all upper case. For each, nameTaken should be true and all three makers should fail with "Már van". Neither variant should then appear in databases(), and opening the exact original name should still give back its company name.